When an inline entry field's window loses focus and regains it, and the user then moves focus elsewhere in the window, a later focus-in of the window can hand focus back to the closing field. Focus should stay where the user put it, and the field should close and keep its value. The tests also need to stop relying on fixed-length message pumps.

Today the test in AnEntryOutlivesItsWindowLosingTheFocusButNotTheFocusM... re-grants window focus, grabs `elsewhere`, and pumps a fixed number of messages. It never sends the window a second focus-in after that move. Window systems send such focus-ins whenever they like. The framework then hands focus to whatever had it when the window last lost focus, which is the entry field, even though it is now closing. I plan to make `KeptTextEditor::focusLost` remember where the focus went once its keeper has seen the focus move away. Its new `focusGained` then passes focus straight on to that component if it is still showing. `keepFocus` clears the remembered target so a fresh edit starts clean. Fixing this in the field is better than touching the keeper's reclaim logic, because the problem is the framework's restore, not a reclaim.

The test should pin down the problem directly. After `elsewhere.grabKeyboardFocus()`, it calls `handleFocusGain()` on the peer. It then waits until the inline edit is inactive, advances the fade clock, and waits until the capsule is gone. It asserts the value stays 4.0. I am replacing the fixed pumps with `pumpMessagesUntil` conditions so timing differences don't cause flakes. Where no event should arrive, a short fixed pump stays in place, so a wrong event still gets a chance to show up.